The transfer dialog's header keeps a public pointer for each of its controls (ComboBox1, ComboBox2, ListView1, Edit1–Edit4, Label4, DBGridEh1, DBGridEh1Footer, Panel2, BitBtn1, BitBtn2). These only duplicate what the generated UI already holds, and the constructor must keep them in step by hand. The dialog should reach its controls in one place, with no duplicate members and no extra forward declarations.

The header now declares thirteen raw pointers. All but Label4 and DBGridEh1Footer have a Chinese or English comment saying which control it is. The constructor of TfrmDiaoNum copies every one from ui->… right after setting its window flags. Every later use, such as setting the model and configuring the footer table, goes through these copies. That means two names for every control, a block of assignments that can fall out of step with the form, and forward declarations for QComboBox, QLabel, QLineEdit, QPushButton, QTableView and QTreeWidget that exist only for these members. I plan to delete the members and their forward declarations. QTreeWidgetItem stays declared. Every use in the dialog's source will refer to ui-> directly. The footer setup, the column-width loop, the header-resize and scrollbar connections, the enterPressed hookup and the combo-box handlers all need rewriting. TfrmSellMan gets the same treatment.

The risk is outside code. Because the members are public, other files may read them, for example Panel2 or Edit4, and those callers will need a look. Some may have to include the generated ui header, as the sell form now does with ui_TfrmTh.h. A build catches any missed reference. A behaviour test should check that the footer columns still follow resizes and scrolling of the entry grid.